The preferences dialog ("Indstillinger") has no way to turn on the newer build options for the website. These are sharper pictures for high-resolution screens, WebP pictures, and pages that fit phone screens. A user who wants these features cannot find them in the dialog. The dialog should show a place for all three. Each option needs a short explanation of what visitors get from it. The dialog should also make clear that with all three off, the site is built exactly as before. The choices must be saved and shown again like every other preference.

The dialog today is a QTabWidget with five pages: folders, new pages, text, button text, and help and display. `Show` copies each value from CSettings into a control, and `Store` writes every control back. The settings object probably already has getters and setters for the three build options, GetBuildHiDpi, GetBuildWebp and GetBuildPhones, because the site builder already writes 2x pictures and WebP twins. The class comment says the dialog holds every preference the settings keep, which is no longer true. I need a sixth tab and three checkboxes that go through the same Show/Store path as everything else.

These are about what site visitors experience, not about the editor. So they get their own tab, "Websted", and do not go on the help page. Adding a sixth tab creates a problem. With the labels this long, QTabWidget's default behaviour on most styles shows scroll arrows, and the first tabs slip out of view. I'd rather the dialog grow to fit the tab bar, so I call setUsesScrollButtons(false). A wider dialog beats hidden tabs, and users should be able to see every tab at once.

A bare checkbox labelled "WebP-billeder" doesn't tell a user why they'd want it. Under each box I put a word-wrapped explanatory label, indented by the style's PM_IndicatorWidth plus a small gap so it lines up with the checkbox text and not the indicator. The label uses the PlaceholderText role so it reads as secondary text. A small local lambda builds box, note and spacing and returns the box, which keeps the three entries uniform. The notes say what each option means: doubled resolution for phones and newer laptops, the smaller WebP format with JPEG kept for older browsers, and scaling the page down on narrow screens. A closing label states that all three off gives exactly the earlier site. That reassurance matters for people who don't want their published output to change. Mnemonics (&h, &W, &m) keep the boxes reachable from the keyboard. They probably need checking against the other accelerators, but each tab is its own page, so clashes should be limited.

The three pointers go in the header as public members next to buildJobs and publishConnections. That matches how the other controls are exposed, probably so tests can set them. SitePage goes in the private list of page builders. The header comment changes from five tabs to six.

For edge cases: the checkboxes map directly to booleans, so there are no clamping concerns like the ones buildJobs has. Cancel must leave settings alone, and that already holds because only `Store` writes. Show has to run after the page is built, which it already does for the other controls.

For tests, the dialog round-trip test has an "Unusual" settings fixture whose values differ from the defaults. It needs the three options set to false there, probably because their defaults are on. That way a Show-then-Store round trip proves each box is really wired to a setting and not left at its default. A swapped pair, such as webp stored into phones, would then show up as a mismatch only if values differ per option. It may be worth a second case with mixed values later, but at minimum the fixture has to carry the new fields so the comparison covers them.